When someone picks a huge non-text file under "Alle Dateien" in the player import dialog, it tries to read one enormous line. That line gets shown in the preview and may be taken for a player name. Such a file should be read only up to a fixed size. A line cut by that bound should be dropped, so the preview stays small and only real rows become players.

Today initCSVFile opens the file in text mode and reads it with a QTextStream, one readLine at a time, stopping after maxLines lines. That caps the line count but not the line length. One line of several megabytes with no newline is read whole into lines, shown in textEditFile, and parsed like any other row. I want a byte bound next to maxLines. I will read at most maxBytes + 1 bytes in one go and close the file. If more than maxBytes came back, I truncate to maxBytes and then back to just after the last '\n', so the partial line is dropped entirely rather than kept as a fragment. The QTextStream then runs over that buffer, and the maxLines cap still applies. If the first line alone exceeds the bound, lastIndexOf returns -1, so nothing is kept, which is right.

The test should write "Name,Nummer\nAnna,7\n" followed by 3 MiB of 'x', then ",9\nBea,8\n". It should check that Anna,7 is the only player and that the preview reads exactly "Name,Nummer\nAnna,7".